In the About dialog, the author's homepage address gets cut off when it is long, because its label is far narrower than the space to its right. The full address should show, using the room up to the window's right margin, so users can read it before they click it.

In the TfrmAbout constructor, lblWebSite sits at x 173 on W7Panel1 next to its caption "作者主页：" and has a fixed width of 129, the same as lblDevolper, which starts further left at 157. A longer address is clipped at that width even though the dialog has plenty of empty space to the right. The label is also a click target: it has a pointing-hand cursor and an event filter. So the user should see the whole address that the click opens.

I'll work the width out from the dialog instead of picking a larger constant. ClientWidth − 8 − 173 makes the label run from its left edge to an 8-pixel right margin, and it stays correct if ClientWidth changes. A very long address can still be clipped at that margin, and I accept that. Height and position stay the same. A test should check that the label's right edge falls on ClientWidth − 8 and that a typical address is not elided.